The text views for the sample text and the pattern do not return exactly what the user typed or pasted. No-break spaces come back as ordinary spaces, and line separators come back as line breaks. Pressing Shift+Return puts in a line separator, which looks like a line break, but the regex engine treats it as a different character. The result is that matches, copied text and the saved library can all differ from what is on screen. The views should keep characters as given, and Shift+Return should insert a real line break.

Right now `text()` caches `toPlainText()`, and `createMimeDataFromSelection()` copies `textCursor().selection().toPlainText()`. Plain text is a lossy conversion. It turns no-break spaces into ordinary spaces and line separators into newlines. So a pattern that contains a U+00A0, or a sample pasted with one, reaches the engine and the saved expression as a different string than the one the user gave. Shift+Return adds a second problem. `QPlainTextEdit` maps `QKeySequence::InsertLineSeparator` to a U+2028 inside the block. It renders like a break, but the engine sees a separate character, so `\n` or `$` would not behave as the user expects.

I'll read the document through `toRawText()` instead. In raw text, block boundaries come out as `QChar::ParagraphSeparator` and everything else is left untouched. I then replace the paragraph separators with `\n` in a small helper that lives in an anonymous namespace. The copy path does the same thing with `textCursor().selectedText()`, which is also raw. That makes copy and `text()` agree. I'd rather fix the read side than strip characters on insert, because the user's no-break spaces are intended content. For the key, I override `keyPressEvent`. When the event matches `InsertLineSeparator` and the view is not read-only, it calls `insertBlock()` and `ensureCursorVisible()`. Any other event goes to the base class. Checking read-only keeps the override from editing a view that shouldn't change. The header needs to declare the override, and that should be checked.

Tests should pin down several things. `text()` must keep a U+00A0 and turn block breaks into `\n`. Shift+Return must produce a new block rather than U+2028. Copying a selection that contains no-break spaces and several blocks must give the same string. A read-only view must not change on Shift+Return. One point still needs a look: whether subclasses such as `PatternTextView` override `text()` or key handling in ways that would skip this path.